The classic scanner cannot report where each token starts in its input, so it cannot feed a source map. The modern scanner already reports each token's class, file and byte offset. The classic one should report the same: token class, file index and offset within that file. Renamed identifiers should be reported too. When no one is listening, scanning speed must stay exactly as it is today.

Today the Scanner struct's crossFileBoundary only sets lastTokenWasWord and pendingWhitespace. Nothing tracks which file is being scanned or how far into it a block starts. The observer struct currently lives in the modern scanner's header, so I'll move it to a shared header that both scanners include. Then I'll give Scanner its own observer, a fileIndex, and a fileOffset holding the bytes of the current file before the block now being scanned. crossFileBoundary bumps fileIndex and resets fileOffset to zero. scan adds the block's size to fileOffset after each block, so an offset is fileOffset plus the distance from the block's start.

The hot loop is tuned, with always_inline on normalRules and writeIdentifier and a fast identifier run. A runtime null check at every token would cost the unobserved path. So scan picks a template instantiation once per block: scanWith<true> when onToken is set, scanWith<false> otherwise. mark, normalRules, writeIdentifier and endIdentifier are parameterised on kObserved, and their hooks compile away with if constexpr. Each token is marked where it begins: digits as numbers, quote characters as strings, identifier starts as words, and each operator character as its own punctuator. A slash only enters the pending-slash mode, so its mark probably has to come once that mode resolves, which still needs a look. writeIdentifier also tells onName the original name and its replacement.

Tests should pin down offsets across a block split mid-identifier, the reset to zero at a file boundary, one punctuator per operator character, and byte-identical output with and without an observer.